Decoding Layer I and Layer II samples is slow, because every sample code goes through the general bit reader one call at a time. Sample decoding should be faster. Output must stay exactly the same, and a frame whose samples would run past the loaded body must still be refused.

Today ReadLayer1Samples and ReadLayer2Samples call stream.ReadBits for every code, and the caller only checks stream.BitsLeft() < 0 after all samples are read. Each call pays for the reader's general bookkeeping. I want a lightweight read position that FrameReader hands out and takes back. Its Read takes the two words around the bit position, shifts out the next n bits and moves on, with no clamping. The loops use it, and FrameReader::SetPosition then puts the reader where the cursor stopped, capping the word at kFrameWords. Because Read no longer clamps, the bounds check has to come before reading. The caller adds up 12 × groupBits over the slots and refuses the frame if that exceeds BitsLeft().

That is why SampleSlot gains groupBits. It is one code per group for Layer I and for grouped Layer II, and three codes for ungrouped Layer II. Layer1Subband::Slot and AppendSlot have to fill it in. Read reads words_[w + 1] even when the bits sit in one word, so I still need to confirm the frame buffer has a spare word past the body. Read is only valid for 1..16 bits, so zero-bit slots must never be appended; that needs a look too. Tests should check that a body exactly filled by samples is accepted, that one bit short is refused, that decoded values match the old path, and that the position after the samples is right.